Some log records read oddly: one says "WaitForMultipleObjects" though the code joins threads, and another spells "beging". A tidy-up would likely "fix" them, breaking anyone who searches logs for that exact text. The intent behind keeping them should be recorded where they are written.

In DownLoadContent the code starts the worker threads, logs "WaitForMultipleObjects..." and then joins each std::thread. It then logs "WaitForMultipleObjects end! WaitRet=%d" with a literal 0. In DownloadThreadProc each worker logs "[Thread][%ld][%d][%s] beging...". None of this describes what the code does, and "beging" looks like a typo. Someone will probably rename or respell these records. But people reading the logs search for this exact text, so a change would quietly break their searches and any tooling built on them.

I keep the strings exactly as they are and add a short comment next to each that explains why it reads that way. Renaming them and asking readers to adapt would cost more than leaving the text alone. The same idea applies to the fault text constant and to the "HttpDownload,ret" record elsewhere. This is a comments-only change, so behaviour stays the same and no test is needed. A check that pins these log strings would still help, because it would catch a later change to them.